The tray dropdown test on X11 covers the card only in its default theme and only before the device list is opened. Two things go unchecked. The first is whether the card keeps its own dark look when the app theme is set to light or dark. The second is whether opening the device list grows the card in the right direction. It should grow away from the tray icon, keep the edge nearest the icon fixed, and stay right-aligned. I want the test to cover both themes and the expanded device list. I also want screenshots that make each state easy to review.

The test currently makes a temporary home with a run directory and a fake devices file. It opens the dropdown next to the tray icon for a given panel edge, "top" or otherwise, and checks that the card is fully on screen. It grabs an unmuted screenshot, clicks mute, and grabs a muted screenshot. A second click on the icon then closes the card. Nothing writes a preferences file, so every run uses whatever theme is the default. Nothing opens the device list either, so the card is never checked after it grows.

To cover themes without doubling the test count, I tie the theme to the edge: the top edge runs with "light" and the other edge with "dark". Before launching, I write the preference as an appTheme entry into preferences.json under the config/quietlane directory in the temporary home. This probably depends on the app reading its config from that path, which I should confirm. The unmuted and muted screenshot names now include the theme, so the two edges' images say what they show and stay distinct.

For the device list, I take the current card geometry and click at a fixed offset: 100 to the right and 181 down from the card's corner. I believe that is where the device row sits under the mute button, but it depends on the layout and is worth checking. I wait for the height to increase and fail with a clear message if it never does. After a short settle delay I compare geometries. On the top edge, y must stay the same. On the other edge, the bottom must stay the same. In both cases the right edge must not move. This pins down the direction of growth and the anchoring.

The assertions rely on Geometry offering bottom() and right() helpers. If they are missing, they need adding. The expanded card is also saved as its own screenshot, named per edge. The closing click on the icon still follows, now acting on the expanded card.